Recording an event log's entries in the service store today means committing them one at a time: each entry takes the station lock and its own transaction, a retry after a partial failure stores the same entries again, and the caller cannot tell how many entries actually ended up kept, stored or waiting in the outbox. The entries should go in together, in order, under one lock and one transaction. Entries the store already holds should be kept only once, and the caller should learn the count and get the records back as they were sealed. A correction should likewise come back as sealed.

CommitRecordTo works on a single RServiceRecord taken by value. It fills in the time, user, technician, kind and station facts, gives the record an origin, and takes a TStationLock. It then opens the store, reads the seal note and opens the station key. It computes the StationHead, completes and seals the record, and inserts the head's move-in records plus this one, then writes the note from the record's seq and hash. Every failure path hands the record to the toOutbox lambda with a fate and a reason. Because the record is a by-value copy, the caller never sees it sealed. That is why AmendRecord returns its own unsealed copy.

For an event log I want one call that carries all the entries. The plan is a new function that takes a vector by reference, and CommitRecordTo becomes a thin wrapper that passes a one-element vector. Calling the single path in a loop would mean one lock and one insert per entry, and a half-finished run would leave some entries stored. The store path already builds a batch for move-ins, so appending all the new records to that batch gives one transaction. The note is then written from records.back(), and the seal chain runs across the records in order against the same head. toOutbox no longer takes a record. It writes every record's JSON in one append so the outbox gets all or none.

Retries are the reason for dedupe. Origins are only assigned when empty, so an entry that keeps its origin across attempts can be recognised. Once the store is open, I drop every record whose origin store->Has reports. That pass is skipped if the store failed to open, and those records still go to the outbox. If nothing is left, I return Stored early. That check sits after the key is opened, so a missing key still reports Unsealed, and the outbox append in that case writes an empty string. The kept count follows the surviving records. It is set to zero at the start and set to records.size() on a successful insert or a successful outbox append, so duplicates are not counted.

The Unsealed fallback after sealing has begun needs care. If an exception is thrown partway through the sealing loop, some records already carry seq, station, prev hash, hash and signature. Writing them to the outbox that way would pass off half-sealed records as sealed ones. So before that fallback I clear those fields on every record. The Held/Outbox path keeps the records sealed on purpose, as before, and writes the note only when one existed with a non-negative seq.

AmendRecord still commits through CommitRecordTo, and its local copy stays unsealed. Rather than thread the sealed record back through the wrapper, I return the last record of the chain read from the store after a Stored fate. The declaration in the header needs its comment. It should say that records held already are left out, that the vector comes back sealed, and what kept counts. Callers of CommitRecordTo need no change.

Tests should check that the amended record's mSeq is the sealed sequence (4 in the existing service-records test). For the batch path they should check that a second commit of the same records adds nothing to the chain and reports kept as zero with Stored. They should also check that records land in order with a continuous hash chain, that the seal note matches the last record, and that an outbox fallback writes every record and reports the full count.